The dialog PNG test reads the saved file through a testing file-reading helper that is being consolidated into a shared testing files header. The test should use that shared reader so it keeps compiling and checking the PNG output the same way as before.

Right now the SavesWhatItShowsAsPng test calls testing::ReadFileBytes on the path written by d.SaveImage. It then checks that the result is larger than 100 bytes and starts with the eight-byte PNG signature. The file-reading helper for tests is probably moving to, or being standardized on, a ReadFile function in platform/testing/files.h. So the test has to include that header and call testing::ReadFile in place of the old name. It also should not depend on whatever header used to bring in ReadFileBytes through another include.

The key edge case is binary content. The signature holds a 0x1A byte and a CR/LF pair, so ReadFile has to return the raw bytes as a std::string with no newline translation or early stop. I still need to confirm that is how the shared helper behaves. The two existing expectations already cover this: the size check and the exact signature comparison. Any other callers of ReadFileBytes probably need the same update, and I should check for them.